The source formatting of the activity feed code no longer matches the project's current formatter settings, which now allow a wider line length. Short one-line functions are split across several lines and long argument lists wrap earlier than needed, so running the formatter produces churn in this file and in several others. Reformat so the code matches what the formatter now emits and later edits don't carry unrelated whitespace noise. Behaviour, JSON output and the documented ActivityItem description text must not change.

Right now this file is laid out for a narrower column limit. The `CommentActivity` overload in the visitor inside `to_json` spans three lines, even though the `ChangeActivity` overload just above it sits on one line. `Feed::add` is written as a three-line body for a single `push_back`. The `TaggedRecord` constructor in `activity_item_type` breaks after the opening parenthesis, and the aggregate initialisers for `CommentActivity` in `add_task` and `ChangeActivity` in `newest_first_page` wrap at the old width. None of this is wrong in behaviour. It just isn't what the formatter produces under the wider limit, so any run of it rewrites these lines.

The fix is simply to apply the formatter's output and not hand-tune anything. Short bodies collapse onto one line where they fit, which is why `Feed::add` and the comment visitor become one-liners. The `EpicChangeActivity` overload stays split because it probably still exceeds the limit. The `TaggedRecord` call puts its first arguments on the opening line and aligns the rest under them. The two aggregate initialisers repack their arguments. I could reflow only the lines that look worst, but a partial pass would fail the next formatter run, so the whole file gets the mechanical treatment.

What I must watch is that nothing semantic moves. The ActivityItem description is a chain of adjacent string literals that get concatenated. Only their indentation changes, and every piece, including the embedded newlines and backticks, has to stay byte-identical, because that text is published as the type's documentation. The positional aggregate initialisers are order-sensitive. For `CommentActivity` the order stays id, author, body, created timestamp, updated, task_id, task_title. For `ChangeActivity` it stays audit_id, op_name, actor, timestamp, fields_changed, diffs, task_id, task_title. Repacking must not reorder or drop any of them, and the `std::move` calls stay where they are.

The same reformat lands in other files at the same time: the epic activity test fixture and its expected shapes, the snapshot builder's SQL constants and row callbacks, and the comment record's field chain. Those are likewise whitespace-only. In the comment record the inline comment about `updated_at` has to stay attached to its field. Any other files the formatter touches should go in with them, so the tree is clean under one formatter run.

Since nothing observable changes, I'm not adding a new behavioural test. The existing tests are the check. The epic activity tests compare exact JSON dumps and the ordered shape list of kinds, timestamps and task ids, so they would catch a reordered initialiser or a changed field. A format check over the tree should come back with no diffs afterwards, and the tagged-record schema output for ActivityItem should be unchanged, which shows the description string survived intact.